The hang sweep test only checks that every CoInitialize is matched by a CoUninitialize. That also passes if COM is opened by more threads than needed, or by none. The test should pin how many threads open COM when a call blocks: the thread that ran the checks, plus one fresh worker only when checks remain after the stuck one.

Today, for each injection point, the test checks three things. Stdout comes before "end process 0", and "pause" comes just before it. The CoInitialize and CoUninitialize counts match. run.live_objects is zero. Balance alone is weak. If the runner spun up a worker after the last check for no reason, and that worker opened and closed COM, the test would not notice. It also would not notice if the worker never opened COM at all. I want the exact number of threads that opened COM.

The stuck call is named by run.call.check. When it is "check_uvc11_camera_capability", nothing should follow it (probably because it is the last check), so only the original thread opens COM and the count is 1. For any other check, one fresh worker takes over the remaining checks, so the count is 2. I keep the balance check beside the count so a leak still fails. I update the comment to describe this rule. Naming the last check is brittle if the order of checks changes. It still reads more clearly than working out the order from the call log.